The manager tab keeps the loaded playlist only in its grid widget. Paths, order and selection are read back from grid cells, and every edit rewrites the file by collecting the paths column. So the player, the tag editor and the batch renamer can only reach the rows by going through grid cells. A rename or tag change can't update a row and its file in one step. I want the loaded playlist held as data of its own, with the grid just displaying it. Behaviour, messages and saving should stay as they are today.

Today the grid is the only record of the playlist. loadPlaylist clears it and calls addRow per line of the file. gridPaths walks rows 1 to Rows() reading the ColPath cell. rewritePlaylist writes those paths back to loadedName_. moveEntry swaps two rows cell by cell, recomputes the file names and resets the row keys. tagEdit rereads the tag through info_ and pokes the ArtistTitle cell. The renamer gets only a window, so anything that renames files has to dig through grid cells too. Row numbers are 1-based with 0 meaning "none", which leaks into every caller.

I'll move the rows, the current row and the saving into a PlaylistModel that the panel owns. The model tracks the name, the ManagerRow list, the current index (0-based, -1 for none) and the save-on-change rule. The grid becomes a view. connectGridToModel wires reset to a full refill (fillGrid, with updates off), rowsInserted to AddRow, rowRemoved to RemoveRow, rowChanged to rewriting one row's cells and key (showRowInGrid), and currentRowChanged to setSelectedRow. A user click on the grid goes the other way: rowSelected sets the model's current row, then runs selectionChanged.

That two-way selection link could loop. setCurrentRow returns early when the index doesn't change, so grid→model→grid stops there. A subclassed grid or a fancier diffing view would also work, but a plain QObject model with a few coarse signals matches how the grid is driven. It also gives the player and renamer something to hold by reference, through playlist() and the new openRenamer signature. The renamer's installer and the player still need a look to use it.

The panel's edit methods shrink to checks plus one model call. The model rewrites the file itself and reports failure through saveFailed, which keeps the same "could not be saved" message. rewritePlaylist, addRow, gridPaths and loadedName_ go away, and loadedPlaylist forwards to the model's name. importM3u keeps its responsiveness by passing a callback that runs processEvents after each appended row. The model still appends to the playlist it loaded, whatever gets clicked meanwhile, and loadPlaylist's pendingClick_ handling stays.

Edge cases I have to keep intact. Removing the current row selects the row now at its place, or row 0 after removing the last. The model emits currentRowChanged even when the index stays, because a different file is there now. rowRemoved fires before the selection update so the grid row is gone first. move clamps the target to the list and still rewrites the file at an end, as before. After load nothing is current; the panel then sets row 0 as current only when the list isn't empty and nothing is current yet. refreshTag rereads "artist - title" without rewriting the file, since no path changed. Edits with no loaded playlist change nothing. The requirePlaylist checks now use isLoaded.

Tests should pin the model directly. Check remove of the current, a middle and the last row, and move up at row 0 and down at the last row, each with the resulting current index. Append without a loaded playlist should return false. A failed write should emit saveFailed while leaving the rows changed, and setPath should reread the row. At panel level, after each operation the grid's rows and selected row should match the model, and a grid click should set the model's current row.